Headless GUI tests that open call-out boxes (preset overwrite confirmation, knob CC assignment, copy confirmation) are flaky. JUCE's call-out box dismisses itself when the process is not the active application, so on a loaded machine a test can lose its box partway through. Tests need call-outs that stay open until they are dismissed, while the plugin keeps its normal behaviour.

Today every call-out site, including OvKeva_GuiBase::openOverWritePresetWndw, calls juce::CallOutBox::launchAsynchronously directly. According to the test-side notes, that box dismisses itself within 200 ms when the app is not active, and a headless test never is. There is no way to intercept this. OvGuiSeams already provides overridable hooks for the menu presenter, the host type and the right-button probe. So I will add one more: launchCallOut, backed by a settable launcher that falls back to launchAsynchronously when no launcher is set. That leaves production behaviour unchanged. Wrapping or subclassing CallOutBox at each site would repeat the override everywhere. The seam keeps each caller to a single-line swap.

The same signature (content, area, optional parent) must return a CallOutBox& so the existing setColour and setAlwaysOnTop calls keep working. Note that GuiBase passes a null parent. FxKnob, OvCopyDrag and OvOverWritePresetWndw::launchInCallOutBox switch to the seam too. In tests, a scoped, ref-counted installer on FakeEditor sets a launcher whose box enters modal state and is owned by its modal callback, so it is cleaned up on dismissal. A test should check that a box opened through the seam stays up over a long message loop and that the default is restored once the last scope ends.